Building the pattern table (for example with `--count`) is slower than it needs to be for records that hold no tab, carriage return or backslash. Those records need no escaping, so their table lines could be produced directly. Whatever route a pattern takes, its table line must be byte-for-byte the same. Then identical patterns from a record that needed escaping and one that did not still merge into one counted line.

Today `PatternWriter::Write` emits each pattern only in record form ("SentenceIndex:\nSL: …"), with `marks_` noting where each field landed. Table lines are then built from that text. For a Plain record (see `SetPlain`), that is wasted work. I want a second form that appends the eight fields as one tab-separated line, with the constraints joined by blanks. To keep the two forms from drifting apart, I split Write's body into shared inlined pieces: `PutSL`, `PutTL`, `PutAlignment`, `PutCStructure`, `PutConstSeq` and a `PutConstraints<kAfter>` template. `PutTL` must come first because it numbers the TL positions that `PutAlignment` uses. The blank-joined constraints leave a trailing separator, which `Appender::Unput` takes back. That step must not happen when there are no constraints at all, matching the reference that only pops a non-empty string.

The real risk is a mismatch between the escaped path and the direct path. The corpus test should build each Plain pattern's line from its fields and check that the direct form equals it, and that `Fields` is empty exactly when the pattern is not Plain. In the CLI test I feed the cats record twice: once with "dor\ment", which forces escaping, and once as "dorment". The NP pattern never touches that word, so it must collapse into one line with count 2. The S and VP patterns must appear once each, in both the escaped and the plain spelling.